When the fast path of the stream matcher produces many matches, for example hundreds of thousands of pairs, the match buffer's columns grow one push at a time. Every single-token match also builds a slot list and a collector result. Growth should cost little, and the match columns should end up sized to the match count.

Today emit_fast fills a scratch slots_ vector with one ElMatch per element and calls pattern_result. It then hands everything to MatchBuffer::emit, which pushes onto columns that were reserved once in reset from an initial capacity. Past that capacity the vectors grow on their own, column by column, and reserve_large and its huge pages are not used. A fast-path match always has exactly one token per slot and no midstream collector. So I want a dedicated emit_single_tokens that writes the columns directly from positions and times, and folds SumTimes in slot order from 0.0 so the result matches pattern_result. I also want a reserve_matches that sizes every column, plus result_scalars when the collector is SumTimes or Count. reset should go through reserve_matches too.

Rather than only doubling on overflow, the fast path can count its matches from the position lists first, using a suffix-count merge that respects non-backtrackable elements, and then reserve exactly that many. The count saturates at a cap. emit still needs a doubling fallback through reserve_large. Tests should check exact capacities: 90,000 for 300 a then 300 b, with el_times and el_tokens at twice that and result_scalars at 90,000. They should also check the SumTimes value, and a non-backtrackable b giving 300 matches.